The GUI tests reach into the main window through the helper's `ui()` accessor. That accessor hands out the form's generated `Ui::TPyxetForm` object, so every test file depends on the designer-generated header and on the form keeping that member reachable. The form's internals can't change without breaking many tests.

The tests should find the controls they check the way a user sees them: by the object name given in the designer, and as the widget or action type they expect. A missing or renamed control should fail the test clearly instead of crashing it.

Today every GUI test reaches controls through `w.ui()`, which returns the form's generated `Ui::TPyxetForm` pointer. The tests then dereference members such as `DeviceFilter`, `teDeviceName`, `acFirmUpgr`, `btnRestartDevice` or `DeviceListBox`. Some tests even cache the pointer in a local `Ui::TPyxetForm* ui` and use it for a dozen lines. This works, but it ties the test sources to the generated UI class and to whatever exposes it on the form. The tests don't care how the form stores its controls. They care that a control with a given name exists and behaves.

I want the test window helper to stop exposing the `Ui` struct. Each lookup should instead go by object name. One file already does this for the empty-list hint, through `w.Form->findChild<QLabel*>("tlEmptyList")`. I'll generalise that into a small templated lookup, `Control<T>(root, name)`, and give `TTestWindow` a `Main()` accessor that returns the root to search from. A bare `findChild` at every call site would repeat the cast. It also wouldn't verify anything, so a typo in a name would surface as a null dereference deep inside a `QCOMPARE`. The helper should fail the test with the name that was not found, or with a type that does not match. Then a designer rename shows up as a readable failure.

The types matter. Some controls are `QAction`s (`acFind`, `acFirmUpgr`, `acBackup`), not widgets. So the lookup has to work on `QObject` children, and the actions must really be parented under the root that `Main()` returns. That's probably true for actions created in the designer, but it still needs a look. The rest I need to match to what the `.ui` file declares. `DeviceCounter` and `tiDeviceImg` are `QLabel`s, and `DeviceFilter` is a `QComboBox`. `DeviceListBox` is a `QListView`. The sort headers `btnName` and `btnIP` are `QToolButton`s, while `btnSetDefault`, `btnRestartDevice` and `btnConfigDevice` are `QPushButton`s. `chbDhcp` and `AllChecked` are `QCheckBox`es. Asking for the wrong type should fail just like a missing name does.

Object names must be unique under the root, or `findChild` may pick an unintended one. The designer enforces uniqueness within one form. Dialogs or other children parented under the form might reuse a name, so I'll keep that in mind if a lookup returns something surprising.

This is mostly mechanical across all the GUI test files: the device list tests, the sorting and checking tests, the configuration tests and the search tests. Helpers like `Checked`, `ClickRow` and `Search` switch to the lookup as well, and the local `ui` variables disappear. Where a test holds a pointer across several steps, such as the `filter` combo or the `all` check box, I'll keep the local and just initialise it through the lookup. Repeated lookups in assertions cost a tree walk each time. That is harmless at this size, and it reads closer to what a user sees. Once nothing calls `ui()`, I'll remove it from `TTestWindow` so the coupling cannot creep back.

The assertions themselves must not change. The checks should be unchanged: the counter reading "0", then "1", "2" or "4", the filter placeholder "No devices", the first device being highlighted at row 0, and the window titles. They pin down the same behaviour as before, and the whole suite passing unchanged is the test of this refactor. I'd also like one small check that a lookup of a nonexistent name fails cleanly instead of crashing. That guards the helper's own contract.